The raw HTTP test server can only give one fixed answer (status, body, content type) to every request. It cannot add headers such as Location, and it cannot answer the first request differently from later ones. So we cannot test how the client handles a redirect. We want tests that prove the client never follows a redirect off the configured service origin, for log-in, reads and writes. The password or token must never reach another host.

Today the server keeps three loose members, m_status, m_body and m_contentType, and writes them as the reply to every request it parses. For 204 and 304 it leaves out Content-Type, Content-Length and the body. To script a redirect I need two things it lacks. One is arbitrary extra headers on a reply, for Location. The other is a way to send a redirect to the next request only, then fall back to the normal answer when the client follows a same-origin redirect.

I'll gather status, body, content type and extra headers into one Reply struct. The standing reply becomes m_reply, and I add a FIFO list m_queued of one-shot replies. Each parsed request takes the first queued reply if there is one, otherwise m_reply. Then one code path writes either kind. I prefer an ordered queue to keying replies by path. The tests think in terms of "the next request gets this", and the fallback keeps existing setReply callers unchanged.

setReply gains a defaulted extraHeaders argument. queueReply always uses application/json. Extra headers go right after the status line and are written for every status. The 204/304 rule stays as it is, so a 3xx redirect with an empty body still carries Content-Length 0. The header file needs the Headers alias and the struct, with status defaulting to 200 as before and content type defaulting to application/json. The new test should pin down that a 301/302/307/308 to another origin fails and never reaches the other server. A 307 on the same origin should be followed exactly once.